The test and benchmark sources don't follow the project's formatter settings. They have one-line function bodies, flush-left access specifiers, long lines past the column limit, and case bodies and loop bodies crammed onto the label or header line. Running the formatter over them produces a large diff, so every real edit to these files picks up unrelated whitespace noise, and a format check can't be enforced. I want these files brought into line with the formatter's output without changing what any test or benchmark does. Later reviews should then show only real changes.

This file is the allocation-counting render test. It replaces malloc, memalign, aligned_alloc, posix_memalign and the whole family of operator new and operator delete overloads. It then wraps Morvane_AU in CountingMorvane, whose ProcessBufferLists sets gInRender around the real render. renderUnderLoad drives the unit with randomised block sizes and parameter changes and asserts that every block renders and that its last sample on each channel is finite. Nothing here is wrong functionally. The problem is layout. Many forwarding functions sit on a single line. The class uses `public:` at column zero. Some statements run well past the width the formatter wants, such as the ComponentDescription initialiser and the two-dimensional vector declaration. Several for-loops and switch cases put their body on the same line as the header or label.

The cause is probably that these files were written or last formatted under different settings from the ones the formatter now applies. The formatter wants a narrower column limit, no short functions on one line, access modifiers indented by two spaces, and short case labels and loop bodies broken onto their own lines. The other test and benchmark files show exactly the same pattern. The saved-state test has single-line helpers, the benchmark's Instance class has flush-left `public:` and `private:` and over-long AudioUnitSetProperty calls, and the threaded render test has over-long lines. So I'm treating this as one sweep across the test tree, not a fix to a single file.

I'll let the formatter produce the result instead of hand-editing. The output is reproducible, and re-running the tool must leave the file untouched. A hand-tuned layout would only drift again the next time someone formats. I'll accept its choices even where they look odd. One example is the extra space it pads into the routes initialiser so that the `{kRXDestination, 6}` column lines up with `{kRZDestination, 13}` on the next row. Another is wrapping the ComponentDescription so that only the trailing `0}` lands on a continuation line.

A few spots need a careful eye, because a formatter that only moves whitespace can still make code harder to read. The braceless loop whose body is an ASSERT_TRUE, and the inner loop in renderUnderLoad that fills the input, stay braceless. Their single statement simply moves to its own line, so control flow doesn't change. The gtest assertion macros already expand to a single statement, so that split is harmless. The operator new and delete overloads each keep their exact signature, their noexcept, and their body calling malloc, memalign or free. They also stay inside the same `#endif`-closed block. The switch cases keep their `break`s and the `// a throw` comment stays on its label. The `// Off or Play` comment stays on its statement.

I'll change no logic, names, constants or includes. The seed handling, the 4096-frame buffers, the `block % 8` schedule and the reset on case 5 all stay as they are. The same applies to the other files in the sweep. For example, isHighRange and tempPath get multi-line bodies and the kRanges table is rewrapped, with their values left alone.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing tests still compile and pass, including the allocation-count test, the saved-state round trip and the threaded parameter race, and that the benchmark still builds. Running the formatter again over these files should then report no further changes, and that is the check I'd want in CI afterwards.